The Linux platform header declares more than the rest of the code needs, and explains things in the wrong places. The helper that reopens a held file takes arbitrary open flags, though the only caller opens for reading. Its comment never says why that open must not wait. Small free functions sit in the header only to serve one constructor or one walk. Several comments repeat what the implementing files already say. The header should declare only what callers use, with each reason given once, where it matters. Behaviour must stay exactly as it is.

Today reopenHeld takes a path handle, the held directory, the leaf name and a caller-chosen flags value. It first tries the /proc/self/fd route with those flags. If that gives ENOENT, it falls back to openat on the leaf, adding O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The only caller is openSource. It passes its own ReadFlags constant of O_RDONLY, O_NOCTTY and O_NONBLOCK, so both routes end up with the same mode. The generality buys nothing. It also splits the reason for O_NONBLOCK between two files. The header says "without blocking" but never says why, and the real reason is a write lease. If another user holds a lease on their file, a plain open would wait until the kernel breaks it.

I want to turn this into a reading-only function, reopenForReading, that owns its flags: O_RDONLY | O_NOCTTY | O_NONBLOCK. The /proc route uses them as they are. The by-name route adds only O_NOFOLLOW and O_CLOEXEC, since the rest is already in the constant. The header comment will name the lease as the reason and keep the warning that a by-name open may reach another file, which the caller must compare. I considered keeping the flags parameter and only improving the comment. That would leave an open door for a caller to pass a blocking or writing mode that the comment no longer describes. Fixing the flags makes the contract and the code agree. openSource then drops ReadFlags and calls the new name with the same arguments minus the flags.

The helper steeringUserOf exists only so that resolveSource can hand the steering user to Walk::startAt. I would rather give Walk a constructor from a Location. It borrows the location's directory descriptor and copies hold->steeringUser when there is a hold. Then the free function can go, and resolveSource shrinks to one line. One thing to watch: startAt returned an Error, and the constructor cannot. I need to check that starting from a borrowed descriptor really has no failure the old call reported. Otherwise the check has to move to the first use.

prepareProcess is declared only so that the inline LinuxPlatform constructor can call it. Instead I declare the constructor and define it in interrupt.cpp, where the signal setup lives. The comment moves onto the constructor: placeholders for closed standard descriptors, SIGPIPE and SIGXFSZ ignored, cleanup handlers installed. The definition there has to do exactly what prepareProcess did. It is easy to drop a step while moving it.

Several comments get trimmed. armDescriptors carries the FUSE/fusefat story, and the new_file.cpp group restates the order of discard and release. Both belong with discard in new_file.cpp, so armDescriptors now just points there. The note on syncDirectory's second descriptor belongs in replace.cpp. Before cutting each one, I need to confirm those files already carry that text, or move it there, so the explanation is not lost.

Tests should pin down that behaviour is unchanged. openSource must still open a regular file and reject directories and non-regular files as before. The by-name fallback, when /proc is missing, must still refuse a symlink and still give "/proc/self/fd is not available" when there is no held directory. With a write lease taken by another process, the open must return instead of waiting. After constructing LinuxPlatform with stdin closed, descriptor 0 must be taken by a placeholder and SIGPIPE must be ignored.